Several source files each carry their own small copies of ASCII text helpers: case-insensitive word comparison, lowercasing and trimming. These copies drift in detail and are easy to get subtly wrong. The same text handling should live in one shared place that every caller uses, so behaviour stays identical everywhere.

In this file, sameWord compares two strings case-insensitively with std::equal and std::tolower. readServer lowercases each directive name in place with std::transform and ::tolower before checking for documentroot or servername. Other files do the same work in their own ways. The controller has its own lowerAscii, another file has lowered using std::tolower, and another has a private trimmed. ::tolower depends on the locale and is called on plain char here, so it can behave differently from the explicit A–Z lowerAscii. That is the drift I want gone. I will use the helpers in formats/TextLines.h and keep the local names sameWord, lowerAscii and trimmed through using declarations (text::sameWord, text::lowerAscii, text::trimmed), so call sites barely change.

In readServer, name becomes a const result of text::lowerAscii rather than a copy mutated in place. The algorithm and cctype includes may still be needed elsewhere in this file, so I will check before dropping them. Tests should pin down that sameWord rejects strings of different lengths and matches mixed ASCII case. They should also check that lowerAscii leaves non-ASCII bytes alone and that directive-name matching such as "DocumentRoot" still works.